Scripts and the command line have no way to add a user without going through the user editor's screens. That blocks unattended setup, such as making a company and giving it a first user. Adding a user should be possible headlessly, with every right, and the user table saved. The caller should get back a readable reason when it fails.

Today UserEditor is driven from its screens. Someone has to open it, add the user and save. A script routine like CREAUSUARIO needs the same steps in one call that returns "" on success or the message to show. I'll write a free function, addUserAndSave. It trims the company folder and appends a trailing backslash if one is missing, opens the editor with the given HashCost, calls addUser, then save against s.rt. I am not adding a new path into the table, because reusing UserEditor::open and addUser keeps the editor's own refusal rules in force.

Edge cases: when open fails, the typed code still has to be wiped here. A busy table gets a clearer Spanish message than the raw status. An empty folder stays empty, with no backslash added. I assume addUser wipes typedCode itself on its paths, which the header promises, but that still needs a check. Tests should cover the folder normalisation, the busy message, a refused add returning its text, and a successful save returning "".